Diagram annotations can be added and deleted with undo, but an existing one cannot be changed in place with undo. Editing a note's text, position or transparency needs to mark the network modified and be undoable. Bad indices or unchanged content should record nothing.

Right now AddAnnotation and DeleteAnnotation exist in this file. Each takes the network, the artery and an optional TUndoRecorder, and each records undo through UndoTargetOf and RecordUndo. There is no counterpart for replacing an annotation's content. The diagram form is starting to edit annotations in place, so it needs one entry point that records the prior state before it overwrites it. I follow the delete pattern and write EditAnnotation. It takes an index and a full replacement TDiagramAnnotation. If the index is past the end, or the replacement compares equal to the current one, it returns false. In that case it touches neither undo nor Modified, so an edit that changes nothing leaves no undo step.

Otherwise I take the artery's undo target and set Which to the index. I record a new TUndoKind::EditDgmAnnotation before assigning, so undo can restore the old annotation. That kind probably needs adding to the undo code, with its restore logic and an "Annotation Change" caption. The tests should check that no caption is recorded and Modified stays false for a bad index and for an equal value. They should also check that a real change is applied and that undo brings the network stream back byte for byte.